The end-to-end auction tests wait for win records by polling Redis in a sleep loop. The loop has a fixed attempt budget, so on a slow or loaded machine it can give up before the last win lands, and the test fails for no real reason. When the records come quickly, the loop only wastes time. Win records are written off the auction's path, but the service should push every pending one before it exits on an orderly stop. The tests should depend on that behaviour rather than on sleep timing, so they are both deterministic and fast.

Today `WaitForWins(n)` polls `Events("mongo_win")` up to 100 times with a 20 ms sleep in between. Once it has at least `n` records it returns them. Otherwise it quietly returns whatever it has, and a vague mismatch only shows up later in the assertion. This is flaky under load. It also hides a real property: records can only be counted as "all written" after the writer has drained. The service can now stop on SIGTERM, draining in-flight requests and pending store work before it exits. That gives the test a proper synchronisation point that involves no sleeping at all.

So I'm replacing the helper with `WinsAfterStop()`. It calls `service_->Stop(SIGTERM)`, expects exit code 0 (putting the service's stderr in the failure message), and then reads `Events("mongo_win")` once. It no longer needs a count argument. The callers compare the full vector exactly, or `ASSERT_EQ` its size to 2, and either one catches both missing and extra records. An extra record was something the old loop could miss, because it returned the moment it reached `n`. I also considered keeping the poll but with a longer deadline. That would still guess at timing and would never prove that nothing more is coming. I still need to check that Redis outlives the service inside the fixture, because events are read after the stop. `Events` probably talks to the private Redis directly rather than to the service. The helper must be called only after all HTTP traffic to the service is finished, since the service is gone afterwards. In both tests, that is true of every call that comes after the helper.

`<thread>` is no longer used, so I'm dropping it and adding `<signal.h>` for SIGTERM. The same approach applies to the hostile-DSP and remote-Redis load tests. Where a test needs the service still running to fetch a stored document, a targeted wait on the Redis key is better than stopping the service. The assertions themselves are the test: stop exits 0, and the exact set of win records is present afterwards.